Only Ctrl-C is handled today. A SIGTERM or SIGHUP, for example when the terminal window is closed, kills the upgrader at once, even while it is writing the device's flash. That can leave the device unusable, and no one is told why. SIGTERM should behave like closing the program. Closing the terminal should let the run finish unseen and then exit. The final exit line and the help text should also say when a failed run had already begun writing flash, so the device may need another upgrade, and that an unrestored NV backup is kept and named in the run log.

Right now the console front-end installs one sigaction handler, for SIGINT only, and it sets g_interrupted. The main loop polls that flag and calls form.PostClose(). SIGTERM and SIGHUP keep their default action, which ends the process wherever it is. Mid-flash, that is the worst outcome: nothing resets the device, and nothing names a kept NV backup. The Ctrl-C handler is also a problem. The process has worker threads, and a signal can land on any of them. Whatever blocking call that thread is in can come back with EINTR, and the device I/O code may not be ready for that.

The obvious fix is to add SIGTERM and SIGHUP to the same sigaction. I don't want that, because it keeps the problem of the signal landing on any thread. Instead, Run will first construct an object that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That has to happen before the clock, the application or any other thread starts, so every thread inherits the mask. One jthread then collects the signals with sigtimedwait. I give it a short timeout so it can see the stop token and join cleanly when Run returns. Ctrl-C and SIGTERM increment an atomic close counter, and SIGHUP sets a flag. The main loop reads both, so no other thread is ever interrupted.

Ctrl-C and SIGTERM map to PostClose, just as the flag did before. SIGHUP needs more. With the terminal gone, stdin can reach EOF or fail, and writes to stdout may fail or block. When I first see the hang-up, three things happen. The Input reader is closed so every prompt takes its default. The screen is dropped by pointing fds 0, 1 and 2 at /dev/null, and later Writes are skipped. Then PostClose is called, so the program ends as if its window had been closed once the run is over. A ReadLine may be sitting in poll with no timeout, so Close must be able to wake it. For that, Input gets a nonblocking self-pipe as a second poll fd, and m_closed is checked after poll returns. If pipe2 fails, I fall back to polling stdin alone. Ended() must report true once the reader is closed. Write stops being static so it can check m_dropped. Drop takes the screen mutex, and it returns early if the screen is already dropped.

The exit message relies on the other files. LineControl now reports a RunEnd, which holds the code and a partlyWritten flag. LastFinish returns an optional RunEnd under a mutex, since the whole struct can no longer fit in an atomic int. Meaning therefore takes that flag and returns a std::string. For codes 4 and 5 it adds that the flash was partly written, that the device may not work until this tool upgrades it again, and that the run log names the kept backup. The start-up failure path passes false. The usage text changes to match: the reset is "in the mode it was in", the kept-backup note moves to a general paragraph, and a new paragraph explains SIGTERM and SIGHUP.

There are some edge cases. A hang-up must be handled only once, so the main loop guards it with a local hungUp flag and Drop also checks m_dropped. Several closes can arrive between iterations, and TakeCloses hands them over all at once. A SIGTERM that arrives before Start has finished is counted until the loop reads the counter.

For tests, I want to pin down four things. First, SIGTERM during a run posts a close and the run still reaches its end with a real exit status. Second, SIGHUP makes prompts take their defaults, lets the run finish, and exits without failing on stdout. Third, Input::Close wakes a ReadLine(-1) that is blocked with no input. Fourth, the exit line carries the partly-written wording for a programmer failure and leaves it out when the NV backup fails before anything is flashed.